The Ogg Vorbis and Opus encoders accept only 16-bit stereo PCM at 44.1 kHz. Audio at another sample rate or with another channel count cannot be written to them. They should take the rate and channel count the caller asks for. Vorbis should keep the input's rate, and Opus should resample only when the input is not already at its rate.

`OggEncoder` is built from a `Codec` and a `Tags` value only. The stereo layout and the 44.1 kHz input rate are hard-wired in the implementation. The open path sets 2 channels and resamples whenever `codec_.rate` differs from `kRate`. Vorbis passes `kRate` as its codec rate. Since the caller now describes its PCM in the open request's `rate` and `channels`, I pass the whole request to the constructor. It keeps `tags`, stores `inRate_` and `channels_`, and sizes `frames_` by the channel count. For this, `inRate_` and `channels_` need not be declared before `frames_`, which takes `request.channels`.

Vorbis should not need to know the input rate when its row is built, so I let a codec rate of 0 mean "the input's". The constructor then fills it in, and no resampler is created. Opus keeps its fixed rate, so it resamples only when the input differs from it. The open code has to use `channels_` and `inRate_` everywhere it now assumes 2 and `kRate`, including the resampler's buffer strides. Tests should cover mono and multichannel input at a non-44.1 kHz rate for both codecs. They should check the written file's rate and channel count, and that Vorbis gets no resampler.